The font, background-colour and text-colour helpers, and the object-naming helper, are locked inside the main menu window's source. Other window layouts cannot reuse them and would each end up copying them. They should be shared by every window layout, alongside the small widgets layouts already use.

Right now pixelFont, named, setBackground and setTextColour sit in an anonymous namespace in the menu window's source. No other layout can reach them without copying, and copies drift apart. There is already a shared widgets unit that holds ClickableLabel and that layouts include, so that is the natural home. Putting them in a separate helper file would be another option, but the widgets header already calls itself the small things layouts share, so I only widen its description.

The declarations go in the header with the default argument bold = false, so it is not repeated in the definitions. The named template must stay defined in the header. The three plain functions go into the widgets source as non-static free functions. The menu source then drops its copies. Any other file that still defines a function with the same name and signature would collide at link time, so that needs a check. The header needs QColor and QFont. Behaviour does not change, so the existing menu window tests passing is the check I need.